Report code spells table and field names as scattered string literals such as "CLUBLIST" and "InternetLog". One mistyped literal silently addresses the wrong or a missing table. The report worker should take these names from the project's single shared schema-name source so they stay consistent everywhere.

ReportJob::Worker::cursor compares the requested table against the literal "InternetLog", case-insensitively. When it matches, it opens a nested member cursor by passing the literal "CLUBLIST" back into cursor, and that cursor is shared into the row callback given to OwnReportCursor. Other report files are moving the same names to the Tbl and Fld constants in database/SchemaNames.h. Leaving this worker on raw literals would split the spelling across two places. So I include that header and swap both literals for Tbl::InternetLog and Tbl::CLUBLIST.

The behaviour has to stay identical. The compare stays case-insensitive, and the recursive member cursor and its lazy open stay the same. The only risk is a constant whose text differs from the old literal, and I still need to check that in SchemaNames.h. A test should pin down that requesting "internetlog" in any letter case still takes the member-joined path, and that CLUBLIST still opens a plain cursor.